Script times written in seconds, such as "2.5s", always turn into frames at 60 a second, whatever refresh rate the headless run actually uses. So when a run is launched at another frame rate, every timed event in the script lands at the wrong moment. Event log stamps have the same fault: their "time" field divides the frame number by 60. I want seconds in scripts and in log stamps to follow the run's real frame rate, with 60 kept as the default. Without that, scripted runs at any other rate cannot be trusted or reproduced.

Today parseWhen accepts either a plain frame number or seconds with an "s" suffix. For seconds, it rounds the value to microseconds and takes the first frame at or after that time, using a file-local constant kFramesPerSecond of 60. The same constant sets the upper bound on seconds, kLastFrame / kFramesPerSecond. Nothing between Script::load, Script::parse and LineParser carries a rate, so the parser cannot know the run's rate even when the launch options give a different frame rate.

The fix I want is to take the rate as a parameter all the way down. Script::parse and Script::load get a trailing framesPerSecond argument, defaulting in the header to 60 through a kDefaultFramesPerSecond constant. LineParser stores it as a member, and parseWhen uses it both in the ceiling formula, (microseconds * framesPerSecond + 999999) / 1000000, and in the seconds bound. Another option the code suggests is to keep a global or a setting in the file that the launcher changes. I reject that: parsing should stay a pure function of its inputs, and tests need to parse at several rates side by side. A defaulted argument also leaves existing callers unchanged.

Edge cases. The bound kLastFrame / framesPerSecond uses integer division, so at other rates it stays a small round-down, just as it is at 60. A higher rate lowers the seconds ceiling, which is fine because the product stays within kLastFrame in frames. A rate of zero would divide by zero. I assume the launcher validates the frame rate before it gets here; that still needs a check where options.frameRate is parsed. Plain frame numbers are untouched, since their meaning does not depend on the rate.

Other pieces have to agree with the parser, or script times and the clock drift apart. The backend factory passes options.frameRate both to Script::load and to the headless options. The event log drops its RefreshClock dependency and takes the rate in setFrameSource, also defaulting to 60, so its "time" field divides by the real rate. The fake clock and fake refresh clock in tests stop assuming 60 ticks a second. FakeClock gains setTicksPerSecond, which folds the elapsed ticks into extra microseconds before it switches rate, so the reading does not jump. The test fixture forwards its own framesPerSecond to both parse and the backend options.

For tests, the existing time cases at 60 must hold unchanged: "1s" gives 60, "2.5s" gives 150, "0.016666s" gives 1 and "0.0167s" gives 2. At 20 a second I pin these down:
- "42" stays frame 42.
- "2.5s" gives 50.
- "0.01s" rounds up to frame 1.
- "0.05s" is exactly frame 1.
- "0.0501s" tips over to frame 2.

The last two check the at-or-after boundary at the new rate. The WhenCase struct takes a defaulted rate so the old cases read as before.

I still need to check the remaining callers of setFrameSource. Any that run at a non-default rate must pass it, because the default of 60 would quietly keep the old stamps.